The browser's tooltip test only counts line breaks and "Driver: " labels, so a tooltip with the wrong title, manufacturer, filename or status still passes. The test should check what a tooltip actually says for a known game, so that regressions in tooltip content get caught.

Today the test asserts that row 0's tooltip has four newlines and row 1's has five, with "Driver: " appearing twice in the latter. That shows the tooltip's shape but says nothing about its content. Any field could be swapped, blank or mislabeled without failing the test. The row 2 check for "Status: MISSING" and the empty tooltip for row 9 already test real behaviour, so I keep both.

I am replacing the counting with one exact comparison on row 1 (Beta Run), covering title, manufacturer, both driver lines, filename and "Status: Good". That pins the field order, the labels and the found status in one assertion. I drop the row 0 line-count check because row 1's full string covers the format better. The fourth line is labelled "Driver:" but holds 1990. The exact string records the current output as it is, and whether that label is right still needs a look. I am also renaming the test to say what it checks.